When a note or other element is added, the caller's stem direction and dot settings can be cleared as a side effect. For example, placing a rest or controller event wipes the tool's dots or stem choice for the next note. Adding an element should leave the tool state alone. Controller events should be able to take a number and value passed in by the caller, not only ones read from the global dialog state, so callers and tests can supply them directly.

AddNoteData currently takes stemDown and dots as uint8_t references. The documented behaviour is that, before the record is made, these are cleared where the code cannot carry them: controller events (150..199) lose both, the grace range (95..127) loses the stem, and codes outside 20..47 and 100..127 lose their dots. The comment says the caller's variables change with them. So the caller's palette or tool state quietly loses its settings after one placement. The function also takes an AppState and, for SymController, reads the controller number and value from DialogParam1 and DialogParam2. That ties the function to the global dialog.

I'll pass stemDown and dots by value, so the clearing only touches the record. The AppState parameter becomes a small ControllerValues with Number and Value, saturated into Key and Velocity as before. DialogController(app) builds one from the dialog for callers that still want that. Default call sites need a look. The record-defaults test should keep its per-class checks on note.StemDown and note.Dots, and also assert that the caller's stem and dots stay at 1 and 2.